The UTF-8 code page number 65001, and in the conversion code UTF-16LE's 1200 too, are redefined as private constants in several files or written as bare literals. Every caller should name these code pages the same way, defined once beside the conversion functions, so they cannot drift apart.

In the application-data path helper I keep a local kUtf8CodePage of 65001 in the anonymous namespace. I use it to convert the folder path joined with the data file name to UTF-16 and back, and I reject the path if the round trip changes it. The fuzz helpers and the lock-folder code hold their own copies. The conversion implementation has private kUtf16Le and kUtf8 constants. The app constructor and the X11 window lookups pass a literal 65001. The header explains the numbers only in a comment. Nothing keeps these in sync.

My plan is to declare inline constexpr kUtf16LeCodePage and kUtf8CodePage in the platform header, next to WideToMultiByte and MultiByteToWide. They replace the part of that comment that explains the numbers, and callers outside the platform namespace qualify them as platform::. I delete every local copy so no shadowing definition is left behind. I also switch the iconv name switch and the converter lookups to the shared names. Nothing changes in behaviour, so the existing conversion and round-trip tests should still pass. A compile-time check that both constants keep their values (1200 and 65001) would pin the numbers down.